The main window's Convert command does nothing today. Pressing it, or its shortcut, falls through to the unhandled-commands branch, so the files listed in the window can only be converted from the command-line path. The goal is for Convert in the window to run the same conversion as the batch run on the files already in its list. It should set up the output format the same way, publish the same stages, per-file outcomes and summary, and warn when the list is empty.

RunConversionBatch does everything in one body. It runs its checks, then fills run.OutputFif from the format row found for run.OutputExtension (or -1 when there is no row). It also fills OutputBpp from the depth setting, SaveFlags, and AutoBpp when the depth is 0. Then it publishes the importing stage, collects inputs, and goes on to the converting stage and the per-file work. The window already has its inputs, so it has to skip the import. It cannot reach either the output-field setup or the conversion loop without going through the whole batch.

I'll split the function at those two seams. The output-field setup becomes its own function taking settings, formats and the run state. The converting part becomes a function that starts from context.inputs already filled and takes the checked DecorResources as a parameter. RunConversionBatch calls both, so its own behaviour should not change. The new function sets summary.found from context.inputs.size(), where the batch body counted inputs in a local. I have to confirm those two always agree after import, or batch summaries could shift. I'm moving the comment on the format lookup, and it should now describe a key without a row getting no format. The lookup code itself is unchanged.

The header gains both declarations and includes the decor resources header. The window needs a Convert case that calls a command helper. The app probably has to turn on worker processes in main-window mode, since the converting path drops the decoded picture when WorkerExecutable is set. The shortcut test now triggers Convert with an empty list, so it needs a box recorder to catch the warning. Tests should show that batch summaries and events stay the same, and that the window publishes the converting stage and a summary matching its list.